Picking a skill level in the skill list does nothing useful yet: the handler only fills in a default tag when the placeholder row is clicked. Choosing a level should make it the current one. Its entry is extracted from the AI archive, and the AI tree and its related buttons are enabled. Switching away from a level with unsaved edits should first ask whether to save, and Cancel should keep the old level. If anything fails, the previously current level must stay current and stay shown in the list, so edits are never silently lost or mixed up.

Right now lstSkill_Click is a stub. When the selected row is the placeholder and the list's tag is empty, it sets the tag to "0". Otherwise it ignores the click. Nothing is extracted, SkillName never changes, and the AI tree and its buttons stay disabled, so the rest of the editor has no current level to work on. The handler needs to carry the whole switch.

I see four cases. The first is a click on the placeholder. It should not pick anything: if the tag is still empty I seed it with SkillPlaceholder, then put the list back on whatever the tag records through selectSkill. The second is a click on the level that is already current, which is a no-op. The third is a switch away from a current level. That goes through a save question when ChangesPending is set, and otherwise just collapses and clears the attribute display. The fourth is the activation itself. I keep the tag as the list's memory of the current level and read it back through a small helper that falls back to SkillPlaceholder when the tag is not a number. Every "undo the click" path then becomes one call to selectSkill with that index.

The save question offers Yes, No and Cancel. Cancel aborts the switch and reselects the old level. Yes first needs EnsureArchiveChosen. If the user backs out of choosing an archive, I treat that as a cancel too. Otherwise I store the working copy with ArchiveTransfer under the current EntryName. Both Yes and No then reset the display and clear ChangesPending. Only Yes confirms with a "changes saved" message. I keep this logic in the handler rather than spreading it across the tree code, because the order matters: the store has to happen while EntryName still names the old level.

Activation is where failure matters most. The obvious approach is to set SkillName, EntryName and the tag first and extract afterwards, but a failed extraction would then leave the editor claiming a level whose working copy it does not have. So I extract before anything shows the new level as current. EntryName changes temporarily for the transfer and goes back to its old value if the transfer throws. The caller catches the exception, reselects the previous level in the list and rethrows, so the error still reaches the user. One exception to extracting: while ImportInProgress is set, the import already provides the working copy, so I only set EntryName. After a successful extraction I update SkillName and the tag and enable TreeView_AI. I expand the AI, PCAI and PENALTY nodes and enable the export and expand/collapse buttons. btnSetDefaultValue is enabled only when labDefaultValue has a caption.

For tests, TestEditor already uses a temporary folder as both program folder and TempFolder. Start-up probably reads TEMP directly, though, so extraction could land somewhere else. I add an EnvGuard member that points TEMP at the temporary folder for the editor's lifetime. The header comment should say so.

Tests should cover these cases. Clicking the placeholder restores the previous selection. Re-clicking the current level asks nothing. Switching with pending changes and answering Cancel keeps the old level selected with ChangesPending still set. Answering Yes stores and then reports the save. Answering No drops the edits without storing. A failed extraction leaves SkillName, EntryName and the list's selection on the previous level, and the error still propagates. An activation during an import does not touch the archive. A successful switch enables the tree and buttons, and btnSetDefaultValue only when the label has a caption.